The render tests check output frame counts, formats and the effect's arithmetic. They never check that the host tells the plug-in the input file's sample rate, or that the `--program` choice actually reaches the plug-in. A host that always reported a fixed rate, or that dropped the program, would still pass. I want a test that fails unless every render hands the plug-in the file's own rate and selects the requested program. The program should be checked against both the summary JSON and a reference render of that program. These are the settings whose loss makes a render silently wrong.

The existing render tests compare output against simple arithmetic on the input, such as 0.5 times the signal, and against frame counts. None of that depends on the sample rate or on which program is active, so either can go wrong without a test noticing. For the rate, I plan to use a fixture plug-in, fixture_reports_sample_rate.so in the fixture directory, which writes the rate it was told, times 2^-20, into every output sample. I write float WAVs at 22050, 48000 and 96000 so that no single default value passes by accident. For each one I require the output rate to match the input, 600 frames out, and every sample to equal exactly rate / 1048576.0f. Those values are exact in float, which is why ASSERT_EQ is acceptable.

For programs, the summary JSON already carries a "program" field, so I check that it equals the requested number for 0, 5 and 15. The field alone could echo the command line without the plug-in ever being switched. So I also compare the output WAV bit for bit against referenceRender for pluginOne. The comparison uses 512-sample blocks, DEPTH set to 0.8 as parameter 0, no accumulation, and that program. This needs referenceRender to accept a program argument, which probably means extending the helper; I should check its signature.

One subtlety is ordering. The program is set before the parameter, so --set DEPTH=0.8 must still apply afterwards, and the reference has to do the same. Otherwise a program switch that resets parameters would differ from the CLI. I also need to confirm that pluginOne has at least 16 programs, so that 15 is valid. The input is float WAV, so no quantisation blurs the comparison. SCOPED_TRACE labels each rate and each program when a case fails.